`lucid config` misbehaves in several ways. When the password is read from standard input on a terminal, the typed characters are echoed, and an empty password is passed on without complaint. When `set` or `delete` is refused, the only explanation is the parsed reason, which can be as unhelpful as "Unrecognized output" or a single option word. `explain` with an unknown key quietly prints nothing useful. A `set` word without `=` is reported as a generic error rather than a usage error. Each of these should fail clearly, with the tool's full message, and typing the password should not echo.

Today `passwordOf` reads a line from `std::cin` with `getline`, strips a trailing carriage return and returns whatever it got. On a terminal that means the password echoes as it is typed, and an empty line, or end of input, produces an empty password that goes to the tool unchecked. I'll read it through `platform::readLineWithoutEcho` with a "Filespace password: " prompt, so that a terminal doesn't echo it. I'll treat a missing or empty result as a `CommandError` with the id `emptyPassword` rather than letting the tool fail later with some confusing message. I still need to check whether that helper strips the carriage return itself and where the prompt goes when input is piped, because the old code did the stripping by hand.

`printVerdict` handles a refusal by printing `result.reason()` to `std::cerr` and returning 1. Under `--json` it also emits a result/reason object before that. The trouble is that the parsed reason is often useless, because the library's parser can fall back to "Unrecognized output" or catch a single option word. I'll throw `LucidLinkCLIError::failedToSetOrDeleteConfig` carrying the tool's whole answer, flattened onto one line, and use the parsed reason only if that answer turns out to be blank. Throwing instead of printing sends failures through the front end's common error path, so exit status and `--json` error output should match the other commands. I could improve the library's reason parsing instead, but that parser is shared, and the raw text already holds everything the user needs. One consequence is that the JSON shape changes: the failure object goes away, and success now reports `result` plus the tool's `output`. Anything that reads the old `reason: null` needs a look.

For flattening I'll add `oneLine`, which joins the answer's lines with single spaces. It drops trailing carriage returns and spaces from each line and skips lines left empty. So Windows line endings and blank lines don't leave gaps, and an answer made only of blank lines comes out empty, which is what triggers the fallback to the reason.

The `explain` problem is that the tool answers an unknown key with a message rather than an explanation, and `printExplanations` just sorts and prints whatever explanations were parsed. To fix it, `printExplanations` has to receive the requested keys, so `runConfig` will pass them in. Any requested key missing from `explanations()` goes into a comma-separated list, and the command fails with `unknownConfigKey`, naming those keys and quoting the flattened answer. Separately, if no keys were named and nothing at all was explained, that is also an error. Otherwise an empty listing would look like success.

In `set`, a word without `=` currently throws `std::invalid_argument`, which the front end probably reports as a plain runtime failure. Throwing `CLI::ValidationError` labelled "KEY=VALUE" makes it a usage error, the same as the other argument mistakes. The perf command's metric checks are being moved the same way.

Tests should cover these cases. An empty or closed stdin with the password option gives `emptyPassword`. A refused `set` fails with the tool's full text on one line, and falls back to the parsed reason when the text is blank. `oneLine` handles `\r\n` and blank lines. `explain` of a known key plus an unknown one fails and names only the unknown one. `explain` with no keys and an empty answer fails. A `set` word lacking `=` is a usage error. Successful JSON output carries `result` and `output`.